Code that gives an `rt::File` its disk name hands `setName` a plain string: a path, a literal, or a built-up name. A bare string does not say how the name is meant to be taken. Every caller should state explicitly that it is passing a literal file name, and the tests and program should still open and create the same files.

Today every caller gives `setName` a plain string. That covers `std::string` paths, helper results such as `s.file(...)` or `path(...)`, filesystem paths converted with `.string()`, and literals like "lookups.tps" or `std::string("CTL")` in `RunZlev`. A string alone probably leaves it unclear whether it is a fixed name or something else a file's name could be bound to. It also lets any string-ish value slip in through implicit conversion. I want the fixed-name case spelled out at the call by wrapping the value in `rt::FileName`. I will not keep a string overload next to it, because that would bring the ambiguity straight back.

The `File` side needs a check to confirm that `setName` now takes the wrapper and that the wrapper cannot be built implicitly. Otherwise unwrapped callers would still compile. Then every caller needs updating: this test file's dictionary and typed-file cases, the many other test helpers and fixtures, `ConvertWindow`, and `RunZlev`. Literals such as "CTL" and "ZL_Ctl.tps" have to work with the wrapper, as do concatenations like `prog_ + "/Errors.tps"`. Behaviour must not change. The existing tests that create, open and read these files still have to pass against the same paths, and that is what pins it down.